The storage-related events (unavailable storage, free space running out, free space exhausted) each hand-roll the same JSON keys for storage id and path and read them back by hand. That duplication invites drift in key names and message formatting. These events should share one consistent definition of storage context, with identical behaviour and email text.

Right now UnavailableStorageEvent derives straight from Event. It builds its context as a QJsonObject from local helpers jsonStorageId() and jsonStoragePath() in an anonymous namespace. The record constructor calls protectType() to pin the type to UnavailableStorageEventType. The email text is put together with contextInt and contextString using those keys. The other storage events, FreeSpaceIsOverEvent and RunningOutFreeSpaceEvent, take the same storageId and storagePath, so they probably repeat this pattern. I'd rather give them a common StorageEvent base than keep a shared key header and leave each class doing its own lookups.

StorageEvent takes the event type with the id and path, and a record constructor takes the record plus the expected type, which replaces the explicit protectType call. It exposes storageIdText() and storagePath(), so the email keeps reading "Storage %1 (%2) is enabled, but unavailable on the server %3." with the same values. The three headers switch their include and base class. Their .cpp files, and RunningOutFreeSpaceEvent's extra freeSpace, still need converting. A test should check that the JSON keys stay "storageId" and "storagePath" so stored records still load. It should also check that a record-built event reports the right type and that the email text is unchanged.